CreateDIBSection ignores its file-mapping handle and offset. Callers that pass a section, to have a bitmap's pixels live in a shared mapping or a memory-mapped file (for example drawing straight into a BMP file's pixel area), instead get private memory. Their drawing never reaches the mapping, and other views of it never see the pixels. When a section is given, the bitmap's bits should be the mapping's bytes at the given offset, whatever that offset is. Creation should fail when the mapping is too small. The view should go away when the bitmap is deleted.

Right now CreateDIBSection takes a HANDLE and a DWORD but leaves both unnamed and unused. It validates the header, works out the height from biHeight's sign and always calls NewBitmap, so the pixels come from a private allocation. Programs that hand over a section expect to write into the mapping, and that write is lost. The fix is to name those parameters and use a different allocation path when a section is present. Everything after that point (dibSection, the colour table, the bits out-pointer) can stay shared between the two paths.

I'll add a MappedBitmap helper next to NewBitmap. It computes the row size with DibRowBytes and the total size as row times height. It rejects non-positive dimensions, a zero row, a total above kMaxPixelBytes, and a product that overflowed, which I check by dividing back. It then maps a view and builds a BitmapObject whose surface.bits point into that view.

The offset is the awkward part. Views have to start on a page boundary, and callers pass offsets like 54, which is where a BMP file's pixels begin. I can't map from the offset itself. So I map from zero over offset plus total bytes and set bits to view plus offset. Since rows are accessed bytewise, an unaligned start is fine. If the mapping is shorter than that range, MapViewOfFile should fail and I return null, and the existing `if (!b) return Add(nullptr);` path handles that. I should confirm that this function really fails on a view longer than the section rather than clamping it.

For lifetime, BitmapObject::memory is a unique_ptr with a function-pointer deleter. I can store the view there with a deleter that calls UnmapViewOfFile, so deleting the bitmap unmaps the view and never frees the view's memory as if it were a heap allocation. This works only if memory's type accepts a custom deleter of that form, which I need to check in the header. The view is opened with FILE_MAP_WRITE because drawing has to write through to the mapping. I'll also keep NewBitmap's topDown handling by passing the same flag.

Tests should create a mapping, make a DIB section at an unaligned offset such as 54, draw a pixel, and read the mapped bytes back at that offset to confirm the write landed there. They should check that a mapping smaller than offset plus pixel bytes makes creation fail. They should check that the returned bits pointer equals the view base plus the offset. They should also check that deleting the bitmap leaves the section usable and that a new view still sees the drawn bytes.